The doc comments on `interpolateRoute` in the header and on `interpolateRawPoints` in the implementation are wrapped raggedly. One line runs far past the usual width, and another breaks off after a few words. They should be reflowed to a consistent width so they read cleanly, with no change in meaning.

The header comment above `interpolateRoute` has one overlong line that runs from "mirrors them for a round trip" through "taken as they". After it come lines of the usual width. The comment in the other file above `interpolateRawPoints` also has a stray break after "Elevations come later from". Nothing in the code is wrong. These comments describe subtle behaviour: the half-diagonal spacing after an 8× zoom, the point at (k − 1)/k that is not made, and the rule that nothing is written when the table would overflow. Ragged wrapping makes them harder to read than they should be.

I only re-wrap both comments to the width the surrounding comments use. Every word, number and the trailing "(TrfRootData)" stays as it is. I don't reword anything, because the text is already accurate and rewording would risk changing what it claims. No code or signatures change, so there is nothing for a test to pin down beyond the build still succeeding.